At small sizes, Wolff runs do not give measured sweeps of L^2 flipped spins on average. Each sweep is a whole number of clusters, fixed once from the equilibration, so rounding can make a "sweep" roughly 0.77 or 1.16 L^2 spins at L = 8, depending on seed and equilibration. That skews per-sweep comparisons with Metropolis. Every measured sweep should also record the correlation length through the lowest Fourier mode, for both single-chain and sweep-together runs. Series rows should say which point and stream produced them, so merged shares can be told apart.

Today a measured Wolff sweep runs a fixed count of clusters. clustersPerSweep sets that count once, when measurement starts, as the rounded value of sites × clusters / added. The counts come from the second half of equilibration, or from one sweep by spin count if there was no equilibration. After that the counts reset and the same integer is used for every sweep. When the mean cluster is a sizeable part of L^2, the per-sweep count is a small real number, 1.3 or 1.7 at L = 8. Rounding then moves the spins flipped per sweep well away from L^2, and it moves them differently for each seed.

I want to keep the count real and carry its fraction from one sweep to the next. A small WolffClock holds a running `due`. Each measured sweep adds c = sites × clusters / added and then makes clusters until `made` reaches floor(due). The mean it uses keeps growing: it covers everything since the middle of equilibration, measured clusters included, so c settles to the same value for every seed. I don't want the equilibration method, which ends a sweep once enough spins have flipped, for measured sweeps. That rule lets a sweep's own clusters decide where it ends, and that leans toward order. With the clock, where a sweep ends depends only on past clusters, and each past cluster moves c by just 1/(clusters so far). Recomputing and rounding c on every sweep would still quantise it, so that is no fix.

There are edge cases. With no equilibration, clusters is 0 and there is nothing to divide by, so the first measured sweep falls back to wolffSweepBySpins. Its counts now go into both the running totals and the measured totals. Previously that sweep was thrown away when the counts reset. finish now gets the measured-only totals, so mean_cluster_size still describes the measured clusters. The reset at sweep equilibrate/2 + 1 moves onto the clock's fields. Since `due` is a double summed over many sweeps and floored, it only needs to stay exact to well under one cluster, and I expect a double to manage that.

For the correlation length, each measured sweep passes mode(spins) to accumulator.add alongside energy, magnetisation and acceptances. I read the spins through std::as_const. The non-const spins() probably marks the swept form stale, and a read-only use should leave it fresh. runTemperatureJobs builds one FourierMode from the first job's size, on the assumption that all jobs there share a size. I should check that the callers guarantee this. Lattices that sweepTogether handles as bits still have to be read as spins for the mode. Accumulator::add needs the new argument, and the table needs correlation_length and correlation_length_over_size columns with their errors. I expect both to change elsewhere.

seriesRow changes to take a SeriesFacts struct with point and stream, and the checkerboard runner's call has to change the same way. finish gets default zeros for the cluster counts, so the multi-chain path no longer passes literal zeros.

Tests should pin the mode against states worked out by hand: half-lattice stripes in both orientations, with F = 2 / sin^2(π/L), one spin down, and all up, at small and large L so both spin paths are covered. They should read the lattice as a sweep leaves it. For the clock, a test at L = 8 should check that the mean spins flipped per measured sweep comes out near L^2 for several seeds, and that the fallback sweep is counted when there is no equilibration. A bench should measure what the mode costs per sweep.